Several executable tests start the automatic over the PC protocol and each carries its own copy of the retry loop. The copy covers a start-up that is refused because the machine passes through another state after basic mode was shown. The copies drift apart in their comments. Any fix to the retry would have to be made in every copy. The wanted outcome is one shared way to start and wait, so the tests behave alike.

Right now the TcpLinkProgramm test sends Anfrage(true, 6, 2, "") to start the automatic. While an answer is received but is not Ok, it calls kind.Abholen(100) and asks again, up to 300 times. The same loop appears word for word in the homing-stop test, the drive-family test and the Torvex kill test. Only the comments differ, and they explain the same cause: the start is refused while another operating state stands, which can still happen after basic mode was first shown. Duplicating that in four places means a change to the bound or the condition is easy to miss in one of them.

I'll put the loop into a helper, AutomatikStarten(werkzeug, kind), declared in a shared test header, pc_tool_start.h. It returns the last Antwort so each caller keeps its own ASSERT_TRUE with its own diagnostics. The Torvex test also prints empfangen and stderr. The helper must stop as soon as nothing is received, just as the loop does now, so a dead child fails fast instead of spinning. The explanatory comment moves into the helper. The existing tests exercise the helper, and it should keep the same 300-attempt bound and 100 ms collection step.